The system-call backend's function declarations are private to the POSIX directory, so the table-building code cannot name one set of functions for both the POSIX and Win32 builds. The POSIX profile-file reader should join a backend shared by both, keeping its behaviour unchanged.

Today this profile reader includes the POSIX-private backend header and defines GetPrivateProfileString and its helpers in pexil::platform::posix. It uses SystemPath unqualified, which works because that class lives in the same namespace. The backend declarations are moving up to a header common to both backends, in pexil::platform::backend. SystemPath stays POSIX-only in its own header under posix/. So this file has to change three things. It includes the common header and the SystemPath header, it reopens the backend namespace, and it pulls SystemPath in with a using-declaration rather than qualifying every use. The same edit goes into each POSIX source that defines backend functions.

I could have kept the posix namespace and had the table code alias it per platform. One shared namespace lets the table-collecting code stay identical across builds, which is the point of the move.

The anonymous namespace with Key and the parsed-file cache stays nested as before, so nothing about caching or stat checks changes. A build of the table on POSIX should pin this down: it must resolve backend::GetPrivateProfileString. The existing profile-reading tests should pass unchanged.